The text helpers are scattered across unrelated modules. UTF-8 validation lives in the platform code, JSON string escaping in the scanner, slot filling in the NTFS code, and the shell keeps its own GLib-based copies. The app layer calls into whichever module happens to have the helper it needs. I want one shared home for text and JSON helpers so every layer validates, escapes and fills messages the same way.

Right now the app code validates environment text and the account home with platform::is_valid_utf8. It escapes JSON strings through scan::append_json_string and fills the command-not-found message with ntfs::fill_slots. None of these concerns belongs to the module that owns the helper. The shell meanwhile calls g_utf8_validate directly and uses nlohmann to dump strings, so "valid UTF-8" and "escaped JSON" can mean slightly different things depending on which layer handles the text. The cleanest fix is a dedicated text library that everyone depends on. The alternative is to re-export the old functions or keep per-module wrappers, but either one keeps the odd dependencies on scan and ntfs alive.

In this file the work is mostly re-pointing: include text/text.h and text/json_writer.h, then call text::is_valid_utf8, text::append_json_string and text::fill_slots. The behaviour should stay the same. Empty or invalid UTF-8 environment values still yield nullopt, and home_dir still falls back to "/". The other call sites change in step: the ad cache serializer, the dialog reply and the page bridge. The old platform, scan and ntfs helpers probably need removing or forwarding once no callers remain, which still needs a check. Tests should pin down that invalid UTF-8 in HOME is rejected, and that json_string escapes quotes and control characters exactly as before. They should also check that the command-not-found text still fills its slot with the name.